Computing the mel filter energies of a single frame is slower than it should be. Filters are summed a few at a time and have different lengths, so the inner loop carries per-filter bookkeeping and checks whether each filter has run out of bins. For one frame, that overhead is a large share of the cost. I want the one-frame filter sums to run as a tight, uniform loop over many filters at once. The log filter energies must stay bit-for-bit identical to today's, because downstream features and tests depend on the exact float roundings.

Today the analyser's block holds the filter weights widened to double, filter after filter. Beside them sit `filterWeightStart` (filterCount + 1 entries) and `filterFirstBin`. `copyFilters` fills these from the mel filterbank and sets `fft.keptBins` from the highest bin read. Energy summation advances `FILTERS_TOGETHER` (8) filters side by side, keeping per-filter lengths, bin pointers and weight pointers and running up to the longest filter in the group. Because the lengths differ, each product probably has to test whether that filter is still inside its range. With W frames per vector that test is amortised. With one frame it dominates, and only 8 chains of additions are in flight.

My plan is to precompute the work as a rectangular table. Filters are taken `STEP_FILTERS` (16) at a time. For each group, the number of steps is the longest filter's bin count. Step k stores, for each of the 16 slots, the bin and the weight that filter uses at its k-th bin. A filter that has ended, or a slot past the last filter, points at a `zeroBin` with weight 0. The kernel then loads 16 bins and 16 weights per step and adds into 16 register sums with no branch. `stepStart` records where each group's steps begin and needs one closing entry. Since groups number at most filterCount / 16 + 1, it gets filterCount / STEP_FILTERS + 2 entries. I considered keeping the per-filter layout and only widening the group, but the length test would remain. Padding to a rectangle moves that test to setup time.

Exactness is the main constraint. Each filter's bins are still visited in the same order, and each addition is still rounded to float. The only new operations add 0 × 0. That product is +0, and adding +0 leaves a sum unchanged unless the sum is −0. Sums start at +0 and, as I understand the data, never become −0. For this to hold, the padded bin must truly read 0. I am giving `re` one extra float past `pointCount * lanes`, setting `zeroBin` to that index, and writing 0 there in `copyFilters`. The other stages must not touch that slot. `placeFrames` zeroes padding only inside the n × lanes range, and the FFT output presumably stays there too, but I still need to check.

Sizing has to agree between the two passes of `layOut`. `groupSteps` takes the longest filter in bank filters first + 1 through first + 16, skipping indices past `filterCount`. It uses the bank's 1-based numbering, while the analyser's arrays are 0-based, and that off-by-one needs care. `makeFrameAnalyser` sums `groupSteps` over the groups into `stepCount` before the sizing pass. `layOut` then carves `stepBins` and `stepWeights` with stepCount × 16 entries each. `copyFilters` must produce exactly that many steps, which it will, because it calls the same helper. In `copyFilters`, "inside" means k is below the filter's weight count taken from `filterWeightStart`, so it agrees with the lengths `groupSteps` measured.

Other parts also need changing. The header gains `STEP_FILTERS` and the new fields. The energy stage gains a one-frame routine that walks the step tables and then divides by bin counts. For slots past the last filter it fills energies with a harmless value and never writes them out, and it takes logarithms `LogLanes::width` filters at a time. This needs 16 to be divisible by that width, which a static_assert checks. The multi-frame path keeps its existing scheme.

Tests should compare the one-frame log energies bit-for-bit against the previous summation. They should cover filter counts below, equal to, and just past multiples of 16, such as 15, 16, 17 and a typical 40. They should cover both `filterDomain` settings and several FFT lengths. They should also check that `re[zeroBin]` is still 0 after many frames and that the last `stepStart` entry equals `stepCount`.